When the JPEG decoder rejects a stream, all a caller or a failing test gets back is a bare negative integer such as -224. Finding out what went wrong means looking that number up in the enum by hand. Test failures that print the code are hard to read for the same reason. The library should offer a short, human-readable explanation for each failure code. Tests should print that text, or the code alongside it, when a decode unexpectedly fails. Codes the decoder never produces should get a clear generic fallback instead of garbage or a crash.

Today the decoder reports failure by storing an int in errorCode_ through stopDecoding. The values are the JpegError enumerators, from kJpegOk through kJpegNotEnoughMemory = -224. Nothing maps them to words. The tests show the problem directly: assertions like ASSERT_NE(d.pixels.data, nullptr) << d.error print only a number, and errorOf returns a plain int, so gtest prints raw integers when an expected code does not match.

I'll add a free function in the plugkit namespace, declared next to the enum in the header, that takes a JpegError and returns a static const char*. A switch with one case per enumerator and a fallback return after it is the right shape. Returning a static string costs no allocation and is safe to use from failure paths. With no default label, the compiler can warn when a new enumerator is added without text, and any value outside the enum still falls through to "unknown JPEG error". Each message should say concretely what the check rejects, for example "image height 0 or above 16384", and not just repeat the enum name. The limits in the messages must match the checks in the header parsing, and that still needs a look.

In the tests, errorOf should return JpegError, and a PrintTo overload in plugkit lets gtest show "code (text)" in EXPECT_EQ failures. The success assertions that now stream d.error should stream describe(JpegError(d.error)) instead. A new test should list every enumerator and check three things: an out-of-range value like -228 yields the fallback, no real code yields the fallback, and no two codes share a text. That last check catches copy-paste slips in the switch.